The chart test area redraws the whole picture every time the ball or the target circle moves. Each mouse move builds a full copy of the chart image, paints both shapes on it and blits the result. This is wasteful and can make ball tracking lag. Moving the ball or the circle should repaint only the screen area they left and the area they now cover. The picture should look the same as before.

At present ChartTestArea is a plain QWidget. Its paintEvent draws composeTestArea(), which copies the whole canvas image and paints the ring and the ellipse onto the copy. Every state change calls area_->update(), including each mouse move, StartRun, RestartRun and afterCommand, so the full frame is rebuilt and repainted. A shared CanvasView now exists for showing a canvas with moving shapes, so I will make ChartTestArea a subclass of it and drop my own paintEvent. I will register the circle first and the ball second, so the ball stays on top. Both shapes use painters that read scheme_ at paint time, so they follow the current colour scheme. I keep their ids in circleShape_ and ballShape_.

After a redraw, drawChart must call pictureChanged(), because moving a shape repaints only the rectangles it leaves and enters. A new syncShapes() moves both shapes to circleRectPx() and ballRectPx() and replaces the update() calls. Mouse moves move only the ball. composeTestArea() can simply return area_->composed(). A test should check two things: that the composed image still matches the old ring-plus-ellipse output, and that a ball move repaints only the ball's old and new rectangles.